Every data-entry dialog builds its controls by hand: labels, line edits, editable no-insert combo boxes and Edit/Save/Cancel buttons. Each control gets its object name, geometry, auto-default setting, click wiring and tab chain written out again. The Add Budget dialog is one of the worst cases, with several dozen lines of near-identical setup. The same pattern is copied into the expense, vendor and quote forms, so a fix to how, say, buttons handle Enter or how click handlers are guarded has to be made in many places. I want these dialogs to share one consistent way of creating such controls. The layout, names, tab order and behaviour of each dialog must stay exactly as they are.

Today frmAddBudget::createControls does everything itself. For each of the five labels it constructs a QLabel, names it "Label2(n)" and places it. It builds two QLineEdits named "Text1(0)" and "Text1(1)" and three editable QComboBoxes with QComboBox::NoInsert, named "Combo1(i)". It builds three Edit buttons and then Save and Cancel, and turns off autoDefault on all five. It sets the tab order from a QList by calling QWidget::setTabOrder on each pair. Finally a local `on` lambda connects each clicked signal through ui::guarded. The expense, vendor and quote forms repeat the same steps, with small drift: frmVendor's labels have no object name, and the multi-line text boxes elsewhere set setTabChangesFocus.

The underlying need is a single set of shared construction helpers in an editing namespace. makeLabel takes parent, name, text and rect. makeTextBox takes a multiLine flag and returns a QWidget. makeListBox creates the editable no-insert combo. makeButton takes a click callback. chainTabOrder takes the ordered widget list. In this file I call them and keep the same names, the same twips rectangles and the same tab order. Putting the behaviour in helpers means that autoDefault(false) and the guarded click connection live in one place. makeButton has to do both, or Enter in a line edit could start triggering Save.

I'm choosing helper functions over a per-form lambda like the old `on`, or a table-driven loop like the old edits/editNames arrays. Those local tricks were exactly what kept diverging between forms. For the Edit buttons I unroll the loop into three explicit makeButton calls, because each needs its own handler. The rects stay 540, 960 and 1380 on the y axis, which is 540 + 420·i, so the positions are unchanged. The combos keep their loop because they differ only by index.

One awkward edge: makeTextBox returns QWidget*, while Text1 here is declared as an array of QLineEdit*. Because I pass multiLine=false, the helper builds a QLineEdit, so a static_cast is sound. If someone ever flips that flag, the cast becomes wrong, so it is worth keeping the flag literal and obvious at the call site. The signal connection also needs checking. The old code used the dialog `w` as the context object, while the helper will probably use the button or its parent. Either works, since both are owned by the dialog. For the labels, passing the "Label2(n)" name to makeLabel preserves the object names that lookups may rely on. In frmVendor the label helper passes an empty QString, matching its old behaviour.

Other forms need to change in step: frmAddExpense, frmVendor and frmQuote drop their hand-rolled builders and the now-unused QLineEdit, QPlainTextEdit and QLabel includes. Any header for the editing helpers must be included in each of them. This file probably needs that include too, which I'll confirm. The `using editing::makeButton` at the top keeps the button lines readable.

A test should pin down, for this dialog, that each child is findable by its object name. That covers "Label2(0)"–"Label2(4)", "Text1(0)", "Text1(1)", "Combo1(0)"–"Combo1(2)" and the five buttons. It should also check that the geometry matches the twips rects and that the combos are editable with NoInsert. The buttons should all have autoDefault false, and clicking each should call the matching _Click handler. Focus should move through the ten widgets in the stated order. Finally, pressing Enter in Text1[0] should not trigger Save.